Loading large data files spends too much time on per-line work that repeats itself. Each line allocates a fresh record, and many consecutive records share one timestamp yet each redoes the full timezone conversion. Parsing should be noticeably faster with identical results.

Right now `ParseRecord` builds a new `DataRecord(valueCount)` for every line, so each line allocates its values. For UTC-timestamped lines, `ParseFields` also calls `timezone.ToLocal` every time, even though records logged within the same second get the same answer. I will keep one record in a `loading` member, sized in `SetupColumns`. I will also route the UTC-to-local path through a small wrapper that remembers the last second converted and the `tm` and details it produced. A one-entry cache is enough because records usually arrive in time order, and it is simpler than a map.

The local-time branch calls `timezone.ToUTC`, so there I clear `localKnown` to keep the remembered conversion from being trusted afterwards. Because the record is now reused, any field or flag such as `DateSet` that `ParseFields` does not reset could leak from one line into the next. This matters especially after a line that is rejected partway through, so that still needs a look.

The min/max loop can work on raw pointers with conditional selects. NaN still never replaces a bound, as it did before. Tests should pin down that repeated seconds give identical local dates and offsets, that mixing local-time and UTC lines converts correctly, that a rejected line does not leak into the next record, and that the min/max values are unchanged.